The shell tests trigger picture buttons ("SmartButton…") by sending a synthetic gadget-action event. A real person presses and then releases the mouse, so these tests skip the path users actually take. The button tests should drive picture buttons through a real left-button press and release.

The fixture's helpers today only emit events. Emit builds a TEvent for the gadget and hands it to gui_, and Send emits and then lets the shell handle what follows. For SmartButton panels, this skips the pointer handling that turns a mouse press and release into an action. Tests that pass this way could still hide a button that does nothing when clicked. I'll add a Press helper to the fixture. It takes the panel by name and picks a point, by default the middle of its Shape or an optional point on its face. It calls SimulatePointerPress with kMouseLeft, runs shell_->HandlePending, then releases and handles again. Handling between the two halves matters because the program should see the press before the release.

If the program ends after the press, Press returns false early, matching how Send reports that the program has ended. The tests switch SmartButton sends to Press. Where a picture button is the source in the dialog table, a small Act picks Press or Send. Some dialog tests probably need a loaded mod path, because a real click on a disabled mod button should do nothing. The tests should check that a press-then-release opens and closes the same dialogs as before.